A prefix substitution's two basic operations are implemented separately in each place that needs them. Extending it by one binding means replacing the variable inside every bound word and then recording the binding. Instantiating a word means replacing each bound variable by its word. The prefix module's symbol objects, the numbered refutation search and the Python `PrefixSubstitution` over its live mapping each carry their own copy. Unification and admissibility are already shared, so these copies can drift and the three places may stop agreeing. All three should bind and instantiate through one definition. The object form should keep sharing words that do not change.

Today `PrefixSubst::bind` copies `map_` and walks every bound word looking for `var`. A word without it stays shared. Otherwise it builds a fresh word: the untouched prefix, then the term spliced in at each occurrence, then the rest. Finally it calls `map_.set(var, term)`. `PrefixSubst::apply` walks the word and splices in the bound word for each prefix variable that has a binding. Both loops call `poll_interrupt`. This is sound, but it is a private copy of logic that the numbered search's `Subst::bind` and `Subst::apply` also write out. Prefix unification and the admissibility test already live once in the generic header, so these two operations are the odd ones out.

My plan is a representation over `PrefixSubst` whose steps the generic `bind_variable` and `instantiate` drive. The numbered search gets its own representation, and the Python side gets one over the live mapping. The obvious shortcut would be to keep `bind` as is and only have `ObjectRep` forward to it. That leaves three hand-written copies, though, and the point is that they enumerate, bind and instantiate identically. The representation also has to preserve the structural sharing the current code gives.

I get the sharing from `WordOut`. It remembers the source word and counts how many symbols have been kept. Only when the first occurrence of the variable is met does it allocate, copying those kept symbols before splicing in the term. `end_word` writes a word back only when one was made, and `begin_bind` starts from a copy of the receiver, so untouched words keep their pointers just as they do now. The numbered representation rebuilds every word instead, and that is fine for integer words.

`empty_word` has to move above this new struct so both anonymous namespaces can use it. `ObjectRep` then derives from the new struct: it keeps the base `get` visible and adds an overload taking the shared pointer. Its own `is_var`, `same` and `get` go away. `PrefixSubst` needs accessors it may not have yet: `size`, `var_at`, `word_at`, `set_word_at` and `add`. `add` must replace a binding in place when the variable is already bound and append it otherwise, which is what the generic contract says and presumably what `set` did. I also need to confirm that the generic loops poll for interrupts, since the per-word and per-symbol `poll_interrupt` calls here go away.

Some edge cases need care. With an empty term, an occurrence still forces a new word, and that is right because the variable must disappear. A variable occurring several times gets the term at each place, and symbols kept after the split are pushed onto the made word. When the variable being bound is already bound, its binding keeps its position. In `apply`, unbound variables and constants pass through unchanged.

Tests should check several things. A bound word lacking the variable is the same shared pointer after `bind`. Every occurrence is replaced, including at the ends and with an empty term. Rebinding keeps the binding order. `apply` leaves unbound variables alone. Beyond that, for the same inputs, the object substitution, the numbered `Subst` and a Python `PrefixSubstitution` should produce equal words and bindings in the same order.